While an immunity test (test 43) runs, the operator cannot easily tell which row of the frequency table is being played, at what level, or how long it will keep going. The grid does not move to follow the run either, so the current row drifts out of sight. The form should show the frequency, level and time left for the row being played, and keep that row selected and visible. When the run pauses, reaches a stop point or ends, the display should say so clearly.

Today TfmTest43::AttachRun connects the run's runningChanged, finished and rowDone signals. Through them the form updates the pause button text, enables or disables the grid, and refreshes the chart after each row. The run probably reports a row only when it finishes. Nothing on the form reflects the row it has just started. So the operator has to guess from the chart or from the instruments. The saturation form has the same gap, and I am giving both the same treatment with a shared zuva::CNowPlaying label.

I will add the label to the params column, between the run buttons and the reaction entry. I will hook it to the run's rowStarted and stopReached signals. On rowStarted the grid follows the row through a new CDataGrid::FollowRow, and the label shows the MHz, the level and the dwell taken from run->Settings().dwellMs, so it can count down. On stopReached the grid moves to the stop row and the label clears. I could have reused the grid's current index alone. But the grid is disabled while running, and a highlighted row does not carry level or time left, so a separate label is worth it.

ShowRunning puts the label on hold when the run is not running, so the countdown freezes during a pause. ShowEnded clears it. FollowRow must ignore out-of-range rows and keep the current column. Tests should pin down that the grid's current row tracks the played row, that the label's text names the row while it plays, and that it is empty after a stop point and after the end.